Finding a chip by its identification code can pick a different chip than the one whose description is then loaded. It reads a chip file's "#ID" differently from the loader: it takes a directive right after "#ID" as the code, and it keeps all the bits. Lookup by id should use exactly the id the loader gives each chip.

Today FindChipIndexById parses each chip file itself. It takes the first non-empty field after "#ID", parses it into an int32 and compares it with the wanted id. When "#ID" is followed by another directive such as "#PRODUCT", that directive is taken as the code. A value wider than 16 bits, like 10030H, is compared whole, but the loader keeps only 16 bits. ReadChipSummary already reads the id as the loader does: the first number of an "#ID" section, kept to 16 bits. So I'll have the lookup read each entry's summary and compare its ChipId. I'll keep the existing behaviour of returning false at the first listed chip whose file is missing, and of taking the first of two equal codes. I'll also reword the header comments on FindChipIndexById and TChipSummary.

The programmer code keeps its own TChipTableEntry, which copies the same four summary fields. I'll drop it and have ReadChipTable, Read, readChip and imageFileFits use TChipSummary directly. The entry's Shape() helper goes away with it, so the shape check in imageFileFits probably needs to call ImageShapeOf on RomWords and ShortLayout. The new test should use a first chip whose "#ID" is followed by a directive and later holds 10030H, and a second chip with 30H. Looking up 0x30 should give index 0, and loading that chip through GetSELUP should give ChipId 0x30.